Form1 exposes its widgets (Text1, MenuQuickVoiceSelect, StatusBar, CheckTracking, the speak buttons, timers and menus) as direct members, so the form's own logic and every test reach straight into them. The generated controls should live behind one grouped accessor. Form code stays focused on behaviour, and tests reach the controls through one clear path.

Today Form1's constructor wires handlers straight onto members such as SpeakButton, TimerSpeech, menuASROptions and Text1. InsertVoiceTagLine passes *Text1 directly. The clipboard, keyboard shortcut, tag insertion and espeak speaking tests all write form->Text1 or form->MenuQuickVoiceSelect. The control list is mixed into the form's own state (Speech, KeyHandled, FindWindow, ReplaceWindow), and any change to the controls spreads across everything that touches Form1. I want the controls gathered into one group, reached through controls(). Speech, KeyHandled, FindWindow, ReplaceWindow, voices() and contextMenu() stay where they are.

The move itself is mechanical. Every use of a control becomes controls().X, including the StatusBar index and the popupMenu argument. No behaviour changes. In this test file that means LineCount, SelLength, ContextMenu and the submenu lookup. Other files probably still need the same edit, and the build will point them out. The existing tests already pin the behaviour. Paste line endings, select-all length, and the context menu cancelling and showing voice captions should pass unchanged through the new path.